Today the Cairo canvas draws every line as raster pixels, even where no pixel grid binds the drawing. On an unbounded recording surface a line leaves no ink at all, and PDF output is bloated with one rectangle per pixel run. On printers and unbounded surfaces, lines should instead be real strokes of the pen width. They should be dashed in the same pattern the raster canvas uses, so the output stays close to the raster result.

In this graphics file, the dash patterns for the pen styles (the on/off run lengths, with their count and total length) live in the anonymous namespace as TPattern, built by PatternOf. ForEachLinePixel walks the Bresenham-like steps and asks PatternOn whether each step is inked. The Cairo canvas needs the same run lengths to build a dash array for a vector stroke, so the stroke dashes match the raster pixels. The pattern can't be reached from there while it is file-local. Copying the run table into the Cairo code would risk the two drifting apart. So I'm pulling the struct and its constructor out of the anonymous namespace as TPenPattern and PenPattern, presumably declared in a shared internal header in graphics_detail.

PatternOn, the i128 alias and the pixel walker stay private; I just move the namespace opening below the exported function. An empty pattern still means solid (Count == 0), and the dash array on the Cairo side has to treat it that way too. The header probably needs std::array. Tests on the Cairo side should pin that recorded strokes on an unbounded surface land within a pixel or so of the raster pixels for every style, and that a PDF of marks stays small.